An update that is killed or crashes partway through can leave the installation half-replaced. Until then, replaced files sit under side names, waiting for the step to finish. Rollback today only knows how to undo plain renames and created files or directories, and only within the running process. The wanted outcome: an interrupted update can be undone, or completed, on a later run. That covers files swapped into place and paths set aside for deletion, so that a crash never leaves the installed program in a mixed, unusable state.

Right now each RollbackData record holds one of three ops. FILE_RENAME moves a file back from first to second. FILE_CREATE removes first. DIR_CREATE removes an empty directory. The two constructors enforce this split with assertions: the two-path one accepts only FILE_RENAME, and the one-path one accepts anything else. The replace step moves old files aside with renames, and removeReplacedFiles deletes them once the step succeeds. None of this survives a kill, because the record list lives only in memory.

The install is moving to swapping an installed file with a hidden new one, and to moving to-be-deleted paths aside until a commit. A plain QFile::rename cannot undo either. Undoing a swap means swapping back, and undoing a move aside must not overwrite anything that is now at the original name. So I am adding the FILE_EXCHANGE and PATH_ASIDE ops, and rollback() calls FileInstall::exchange and FileInstall::renameNoReplace for them. I am adding named factories, exchanged and movedAside, so that callers do not have to get the first/second order right by hand. The exchange record also keeps the new file's inode, which lets a later run tell whether the swap really happened before it undoes it.

The assertions widen to match. The two-path constructor takes the three rename-like ops, and the one-path constructor takes only FILE_CREATE and DIR_CREATE. The journal reader rebuilds records through these same constructors, so an unknown op has to fall through to an empty-path record that it skips. Tests should cover the following:
- Rolling back an exchange restores both names.
- Rolling back a move aside fails, with its warning, when the original path is occupied again.
- A record written to the journal and read back keeps its op, both paths, and the inode.